Only rigctld links can drive a radio today. Any other transport, such as flrig, serial, USB or Bluetooth, fails with a generic "pick your radio" message even when the profile names a known rig. The service should connect through the native codec path for those links. It should report the real reason when building the link fails, and the codec client's diagnostics should reach the diagnostics log.

Right now RigService::connectLink calls RigController::build. Whenever no controller comes back, it gives up with one message telling the user to pick their radio in Settings. That was reasonable while only rigctld produced a client. But build is about to construct a CodecRigClient for non-rigctld kinds, and it can fail for several different reasons: the codec is unknown, the codec is missing, or the byte transport cannot be built. So I'm distinguishing the cases. When there is no controller and Built::unknownProfile is false, I post built.error verbatim, set m_gaveUp, and return. Only the unknown-profile case keeps the Settings hint, since that hint is only true there.

CodecRigClient needs somewhere to send diagnostics without depending on the services layer. So I'm giving it a static diagnosticsSink and wiring it in RigService's constructor to DiagnosticsService::recordError. That means replacing the defaulted constructor in the header with a declared one. A test should run a full pass over a loopback TCP "radio" using a scripted codec. It should check that the service connects and tunes, and that no error is emitted.